The helpers that drive forms in tests and benchmarks (typing text, clicking buttons and toolbar tools, scrolling, choosing list items, dropping down combos, pressing keys, closing forms, and the temp-environment file helpers) live under the name `testing`. That is the same name as Google Test's own namespace, which these tests use for TEST_F and the EXPECT macros. Anyone reading a test cannot tell our helpers from the framework's, and the two can collide. The helpers should sit under a name of their own, and every test and benchmark should call them by it.

Right now every GUI test reaches the form-driving helpers as `testing::TypeText`, `testing::Click`, `testing::ClickTool`, `testing::ScrollTo`, `testing::ChooseItem`, `testing::DropDown`, `testing::PressKey`, `testing::CloseForm` and `testing::TempEnvironment::ReadFile`/`WriteFile`. The recipe dialog tests type a long recipe name into `calc.NameTxt`, open the heading dialog through `ClickTool(calc.CalcBar, "Heading")`, add lines, set servings with `ScrollTo(calc.ServingsVs, 13)`, and save. The same calls appear in the `Session` fixture helpers, in the benchmark that enters thirty lines, and in the splash and line-editing tests.

The trouble is the name. These files are Google Test fixtures, and gtest puts its framework in `::testing`. A helper written `testing::Click` sits next to framework code under the same qualifier. A reader cannot tell which functions are ours and which belong to gtest. Our helpers probably either reopen gtest's namespace or compete with it, and either is fragile: a later gtest release could add a name that clashes with one of ours, and lookup of `testing::` from inside a nested namespace gets confusing. I want the helpers under a short name that says what they do, and `drive` fits, since they drive the forms the way a user would.

The answer is a plain rename of the namespace, not a using-declaration or an alias. An alias such as `namespace testing = ...` would bring back the very collision I am removing. A using-directive in each test file would hide where the helpers come from, and it would still put our names next to gtest's. So the helpers' declaring header gets the new namespace and every call site is qualified explicitly. The behaviour of each helper stays as it is. Only the qualifier changes, so argument types such as `static_cast<vb::Integer>` and `forms::vbKeyTab` stay as they are.

Several places must move together: this dialog test file, the `Session` fixture (`Tool`, `Name`, `Directions`, `Servings`, `Ok`, `Heading`, `EditLine`), the save benchmark (`WriteSaveStores`, `EnterRecipe`, `PairedFinishAndSave`), the splash test, and the `Lines` and `Headings` tests. The class `TempEnvironment` moves with the free functions, so its static calls change too. There are probably other call sites I have not opened yet, so after the rename I will grep for any remaining `testing::` that does not refer to gtest, and make sure the build fails loudly rather than quietly picking up a gtest symbol. Any forward declarations or friend declarations of the helpers in the form library also need a look.

There are a few edge cases. Lambdas handed to `gui::WhenModal` and `host.OnModal` call the helpers from inside modal loops, and they need the same qualifier. A pointer-to-member use such as `d.*button` passed to `Click` must still resolve to the same overload. `ChooseItem` has both an index overload and a string overload (used with `R_IngLst, 2` and `IngLst, kSaveIngredients[...]`), and both need to stay reachable under the new name. Any test that still says `::testing::` for gtest matchers has to keep working, and keeping the two names apart should make that simpler.

No new test is needed, because this is a rename. The existing suites are the check. `SaveConflictLineEditHeadingAndAbout` should still show the heading, conflict, line-edit and about dialogs, leave one recipe in `Recipe_Table`, and keep four lines in `R_IngLst`. `TipOfTheDay` should still unload the tip. The benchmark should still save without a skip error. A clean build with the old helper qualifier gone is the main thing to confirm.